Several test sources do not match the formatting style the rest of the project is held to. Access specifiers such as `private slots:` sit flush left, many lines run past the column limit, and includes are not in sorted order. This makes formatting checks fail, and any later edit to these files picks up unrelated whitespace noise. The form-encoding, scramble and AR window tests should be brought into line with the project's formatter output. Test behaviour, test data and expected values must stay exactly as they are.

Today the form-encoding test class declares `private slots:` at column zero, so it does not match the indented access-specifier style the formatter expects. A number of statements also run well past the configured column limit. These include the "utf-8 upper-case hex" data row, both `QCOMPARE` calls in `scriptUrl`, the `decodeWithPython(FakeWebServer::body(request))` initialiser, and the long `endsWith` check on the `Lista` field. The sibling scramble, AR window and AR window TCP tests have the same problems. The two AR window tests also include `ui_FfrmImpressaoAR.h` ahead of the `ui/...` headers, which is out of sorted order.

The cause is simple. These files do not match the formatter's output, so a dry-run check flags them. Every future touch would mix real edits with reflow. Nothing is wrong functionally. The aim is only to make the files formatter-clean.

I want to run the formatter over the test files and take its output as it is. I won't hand-tune a prettier layout or fence regions off with format-off guards, because a check that passes only through hand adjustments would break again the next time someone reformats. This means accepting a few layouts that look a little odd. The "empty code" and "one code, no comma" rows split their `<<` chains unevenly. The `expected` field list gets column-aligned into two rows of three pairs. I can live with that.

The one place where I have to look closely is the scramble test's "control and 255" row. Its input is built from two adjacent string literals, "a\x01\xFF" and "b". They are kept separate on purpose, because if the b followed the hex escape inside the same literal it would be read as part of the escape. The formatter only moves these literals onto separate lines and does not merge them, so the bytes stay the same. The UTF-8 literals, the percent-encoded expectations and the comment about literal commas in `Lista` are also unchanged apart from where they wrap. Reordering the includes should be harmless as long as the `ui/` fixture headers and the generated UI header are self-contained. That is probably true, but it still needs a quick compile to confirm.

Beyond the four test files, it's worth checking whether other sources in the project have the same drift. If the format check covers the whole tree, they would need the same treatment. Whatever formatter configuration drives this should also be the one the check uses, so local runs and the checker agree.

No new test is needed, because nothing about behaviour changes. What I need to pin down is that every data row still carries the same values in the same column order, and that the suite builds and passes as before. A formatter dry run over these files should then report no differences. If a row's `<<` chain was split in a way that changed which column a value lands in, QTest's typed columns would catch it at run time. So a green run of the form-encoding, scramble and AR window suites is the real confirmation.